When the converter adds a security to a MetaStock directory, it always marks it as daily in the MASTER, EMASTER and XMASTER index records. That is wrong whenever the source data is weekly, monthly, quarterly, yearly or intraday. MetaStock and our own reader then treat those bars as daily, and for intraday data the bar interval is lost entirely. New securities should carry their real time frame in every index. Intraday ones should also record their bar interval in minutes, or zero when the bars are not evenly spaced, and their data files should list the time column.

Right now BuildSecurityRecord writes the file-local constant kDaily ('D') into byte kTimeFrame (33) of every MASTER record. It leaves bytes 34..35 zero. The EMASTER and XMASTER appenders likewise hard-code 'D'. The reading side already understands all six frames through the TimeFrame enum declared next to TimeFrameOf, so the writer is the only part that cannot express anything but daily.

I want the writer to use the same vocabulary as the reader. So I am moving the TimeFrame enum into the master-record header, where both sides can reach it. Next to it I am putting TimeFrameLetter, which maps a frame to its index byte, and TimeFrameWord, which maps it to its display name. TimeFrameName in the reader then calls TimeFrameWord rather than keeping a switch of its own. It keeps its fallback that prints the raw byte for unknown frames. kUnknown has no letter of its own, so TimeFrameLetter falls back to 'D'. I would rather do that than write garbage into the record.

BuildSecurityRecord gains a frame parameter and an intervalMinutes parameter. Both are defaulted in the declaration (kDaily and 0) so existing callers keep today's output. The interval is written as an int16 at the new kInterval offset (34), and only for intraday. For other frames those bytes stay zero, as the header comment describes. NewIndexRecord gains a timeFrame char, defaulted to 'D', which the EMASTER and XMASTER appenders write through. ColumnListText takes a time flag and inserts a "TIME" line after the first column. The callers that pick the frame and interval from the source data still need a look.

Tests should pin down several things. A default call must produce exactly the old record. Each frame must put its letter at byte 33. An intraday record must carry its interval at 34..35, and a non-intraday one must have zeros there even if an interval is passed. Finally, reading the records back through TimeFrameOf must give the same frame that was written.